Broken pictures in the preview are not reported, and a picture that breaks for a graphics character is never reported anywhere. In both print jobs and previews, each unusable picture should be named once in the main window's message list, however often its pages are drawn, and the pages should still show.

Today the set of pictures already reported lives in PageRun, which is built for one call, so the "told once" promise only holds within a single page run. A preview draws pages again and again, page 2 then page 1 again, so each redraw would name the same broken picture anew. Only DrawBmPicture reports at all: DefineGraphicsChar and DrawGraphicsChar call LoadGraphicsFile and quietly drop a broken graphics-character picture. I'll move the set into PageEngineContext, which lasts for the whole print job or preview. Then I'll route all three loaders through one helper that reports on first failure. The preview also needs its own RunMessages pointing at the main window's message list, so ctx_.Messages is not null there.

Keeping the set in PageRun and deduplicating in the message list would be fragile. The engine context is already where Messages lives, so the set belongs beside it. A test should format a file whose pictures of .BM lines and of graphics characters break after formatting. It should preview across both pages and back to page 1, then check that each name appears exactly once. It should also check that no box pops up and that the page still has ink.